The main window's state and controls are public data members, and the tests reach into them directly: the field widgets (txtR, txtG, txtB, txtHex), the swatches, the palette strip, the status panels, the history combo, plus BaseColor and SchemeColors. This locks the window's internals to whatever the tests touch and lets any caller overwrite the colour state. The window should expose the colour state as read-only queries and stop advertising its widgets as public API. The tests, including the long randomized soak test, must keep checking exactly what they check today.

The soak test drives the real application and compares it with an expected model. It reads the main window in two ways today. It uses m_main->BaseColor and m_main->SchemeColors as plain fields. It also uses the window's widgets as public members: txtR, txtG, txtB and txtHex for the entry fields, pbBase, pbColors[i] and pbPalette for the paint boxes, sbPanel1 for the status text, cboHistory for the history list, and imgnotwebsafe and imgnotsafe for the warning pictures. Every check, trace line and action depends on that access.

The window is moving to read-only accessors, BaseColor() and SchemeColors(), and its widgets are leaving the public interface, so the test has to change with it. The colour-state reads are simple: they become calls, with indexing such as SchemeColors()[0] and SchemeColors()[i] and whole-array comparisons against ComputeScheme left as they are. The widget pointers need more thought. The test needs the exact objects, because it types into them, clicks them and reads their pixels.

I could look up each widget by name with Named<...>(*m_main, "txtHex") at every use, the way the tool buttons and actions are already found. That is fine in one place, and the history test's Captions helper does it for cboHistory. In the soak test, though, it would mean hundreds of searches in hot loops and a lot of noise. I prefer a small test-support helper, MainControls, built from a TfrmMain. It resolves the controls once and exposes them with the same member names. The other test files construct it locally as const MainControls ui(*w).

The soak test holds m_main as a raw pointer and rebuilds the whole Application, once at start and again in the restart step. So the helper can't be a plain member set up once. I'll keep it as std::optional<MainControls> m_ui and emplace it right after m_main is set on both paths. That way it never points at a destroyed window after a restart. Everything else then reads m_ui->txtHex and so on. This needs <optional> and the new support header.

Behaviour must stay the same. The conditions stay exactly as they are: the partialHex test on txtHex having a size other than 6, the acceptance of BaseColor() equal to either S0() or FieldColor(), the palette hover checks, and the combo activation through setCurrentIndex plus emitting activated. The same goes for the releasedOn == txtHex comparison that counts modifier releases, and for IsDecimalField. Those compare pointers, so the helper must return the very objects the window uses, not copies or proxies. The tool buttons and menu actions stay on Named lookups as before.

For testing, the soak run should pass unchanged with the same seeds, so the traces and failure messages read the same. The existing unit tests for fields, main window and history, after moving to the helper, still pin down the field text, status panels, swatch pixels and history captions. It would also be worth checking that MainControls finds every control (no null pointers) right after the window is built, and again after the restart path, because a missed emplace would surface there as a stale pointer.